Progress reports from the dial-up service reach the component from the event loop. Today an exception raised while handling one goes straight through the event loop. That happens when an error arrives on a connection that is already up, or when the owner's status handler fails, for example because the send log cannot be written. The result is a crash or an undefined state. Failures during dialling should make Dial itself fail cleanly and leave the component usable afterwards. Failures outside Dial should reach the owner so it can report them like any other unhandled error.

Right now the notifier that Dial hands to ras_.Dial calls RasDialEvent directly. RasDialEvent raises EDialUpError when an error arrives on an established connection, and anything OnStatusChange throws also escapes through it. The platform invokes that notifier from the event loop, so the exception crosses Qt's loop. The wait loop in Dial also only watches connected_, lastError_ and the countdown, so it has no way to learn that a handler failed.

I'll leave RasDialEvent's raising contract alone, since callers and tests call it directly and expect EDialUpError. Instead I'll route the service's reports through a private guard that catches everything. While Dial is waiting, the guard stores the exception, quits the current wait step, and Dial rethrows it after stopping the countdown. I deliberately do not hang up there; the caller's HangUp cleans up. Outside Dial, the guard hands the exception to a new OnError callback on the owner. If nobody assigned it, the failure survives only in LastError. OnError itself must not raise. I could catch inside RasDialEvent itself, but that would silently change its behaviour for direct callers.

Clearing waiting_ has to survive the nested loop, so I'll reset it from a scope guard in waitStep rather than after exec. The RasApi notifier comment should now say the notifier does not raise. Tests need to cover three things. A throwing OnStatusChange makes Dial throw, and HangUp and a fresh Dial still work afterwards. Errors 629 and 630 notified after connect reach OnError, or only LastError when OnError is unset. A direct RasDialEvent call still raises.